Listing searches build their SQL by pasting typed text straight into it, with quotes doubled, and numbers as text. Typed values should reach the query as bound parameters in order. The query text then never depends on what the user typed, and codes, texts and numbers match reliably.

Today buildListingSearch gives back a ListingSearch that holds the query only as the SQL string. Every typed value is spliced into that string: a text goes through a quoting helper that doubles its quotes, and a checked number goes in as its text. This works, but the query's shape still depends on user input. The header comment even promises only checked numbers and quoted texts with their quotes doubled. I want each typed value to become a '?' in the SQL, with its value carried alongside. So ListingSearch gets a QVariantList of parameters, in the order of the placeholders. I need QVariantList included for that, and I rewrite the comment to say typed values arrive as parameters. The ids read from the lists and combos are numbers, so they can stay inline.

The builder has to collect the values alongside the clauses, and a clause appended after a stop must not add parameters either. That keeps the number of '?' in the SQL and the length of the list of values the same. Whoever runs the search probably has to bind params now, and that caller still needs a look. Tests should pin down a code containing a quote, confirm that params line up with each '?' in order, and check that a stopped search carries no stray values.